The network port and the serial port each carry their own private copy of the same two helpers: one turns an errno value into a message, the other turns a steady-clock duration into a timespec. These copies can drift apart. The ports should share a single definition.

Today NetworkPort keeps systemError, which wraps std::strerror in QString::fromLocal8Bit, and toTimespec, which splits a nanosecond count into seconds and the remainder, in its anonymous namespace. SerialPort has the same two functions, line for line. I am moving both into a shared header, PortSystem.h, and including it from each port. The small pollMs helper and the keepalive constants stay in the network port, because only that port uses them. At the same time, the orbisctl subcommands get the same cleanup for their refuse and usage helpers, which now become one usageError declared in Orbisctl.h.

The shared versions must behave exactly like the old ones, so callers see no change. They also need to live in the winorbis namespace, and inline or internal linkage is probably needed so that two translation units can include them without clashing. The header has to bring in cstring, ctime and chrono itself now. I should check that neither port still relies on these includes for anything else. A small test is worth adding: toTimespec of 1.5 seconds should give 1 second and 500000000 nanoseconds, and systemError of a known errno should match std::strerror.